The level editor can only take out the last enemy placed, so a mistake on an earlier enemy means undoing everything placed after it. I want an enemy list in the editor where a user can remove any enemies, in any combination, and change one enemy's time, type and position. Whatever is typed must be something the level file and the game can actually hold and show. A refused edit must leave the level exactly as it was, so that a bad entry never ends up in a saved level.

Today the only way to take an enemy out is `retirerDernierEnnemi`. It returns false when `nbEnnemis` is zero and otherwise just decrements it. Its test checks that the last enemy goes and that a second call fails. Nothing lets the user reach an enemy in the middle of the list or change one already placed. The level model has no operation for either, so the new list window has nothing to call.

I am replacing the last-only removal with `retirerEnnemis`, which takes a vector of indexes in any order, with repeats allowed. It checks every index against `nbEnnemis` before touching anything, so an out-of-range or negative index returns false and leaves the level untouched. As it checks, it marks the chosen enemies in a `std::array<bool, NB_MAX_ENNEMIS>`, and only then compacts the rest forward in their original order. Removing one index at a time would shift the later positions and make a multi-selection from the list go wrong, and marking first avoids that.

`modifierEnnemi` replaces one enemy, but only if the file can store it. The time must be finite and not negative. x and y must be whole numbers within -5…5. The type must be non-empty and pass a new `texteDuJeu` check: no byte below 0x20, and none of the five bytes Windows-1252 leaves undefined. Rejecting the edit entirely, rather than clamping values, keeps the "false, nothing changed" contract the header already uses for removal.

The list also needs to read what a user types. `tempsSaisi` accepts digits with at most two decimals after a point. It refuses a leading point, a trailing point, signs, exponents and a second point. `positionSaisie` accepts a whole number from -5 to 5, so "5.0" is refused because `from_chars` stops before the end. I use `std::from_chars` for both because it ignores the locale, and the file tests already care about behaving the same whatever the locale. The form needs a handler for the new list action, and probably an undo history around the document, so these removals and edits can be taken back. The existing "remove last enemy" menu item stays wired, and its handler still needs a look to call the new removal with the last index.

The test should pin down several things. Removal with a bad index in the same call changes nothing, whether the bad index is past the end or negative. Removal with repeats and unsorted indexes keeps the survivors in order. For each accepted or refused enemy edit, only enemy 1 changes, and only when the edit is accepted; this includes an infinite time, a fractional x, y of -6, an empty type, a tab, and byte 0x81. An index past the new count fails. Finally, a table of typed times and positions pins the exact strings accepted and refused.